Conjugating a list of Pauli strings by a Clifford gate list with conj_clifford_list costs work that grows with the number of gates times the number of strings. For long circuits, with tens of thousands of gates or more, this becomes the bottleneck even when the strings have only a few letters each. The case should get faster when there are many gates, by doing work that does not grow with the circuit length. The strings and signs must be exactly what they are today. The existing error for gates that fall outside the register must stay, and small cases must not get slower.

Today conj_clifford_list first checks that the gates fit the register, returning GateOutOfBounds if they do not. It then runs every gate over the list, 64 strings at a time, and collects a SignVec with one sign per string. So the work is roughly gates times strings, with no shortcut when the circuit is long. A Clifford circuit is fully described by where it sends X and Z on each qubit. Once those 2·n_qubit images are known, any string's image is the product of the images of its letters. That cost depends on how many letters a string has and on the row width. It does not depend on the number of gates.

My plan is to split the current body out as conj_by_gates, which keeps the check-free gate loop, and to add conj_by_tableau. The tableau function builds a CmpntList with rows 2q holding X_q and rows 2q+1 holding Z_q, then pushes those rows through conj_by_gates to get the images and their signs. Each input string is then rebuilt as a product in qubit order: for each letter I multiply the accumulator by the X image and/or the Z image using products::imul_by_cmpnt_ref_unchecked. I add up the powers of i it returns, plus 2 whenever an image sign is minus. A Y letter counts as i·X·Z, so each x∧z bit adds 1 to the power, which is what the popcount of x&z supplies. Conjugation maps Hermitian strings to Hermitian strings, so the total power must be even; I assert that, and set the sign when the power is 2 mod 4. The ordering matters: within a qubit, X has to come before Z to match Y = iXZ.

I could have always used the tableau, but for short circuits its cost of 2n_qubit images plus a row product per letter loses to just applying the gates. So a cost model, prefers_tableau, decides between the two. It counts letters with popcount and estimates the gate route as gates·strings/10. It estimates the tableau route as letters·(3·2·n_word + 4) plus the cost of producing the 2·n_qubit images by gates. Then conj_clifford_list keeps the fits check and dispatches to whichever estimate is lower. Counting letters costs a pass over the list, which is small next to either route. I poll for interrupts there too.

For edge cases: an empty list or an empty gate list returns false from prefers_tableau, so it goes the old way. The tableau builds its results into an empty_clone and swaps only at the end. That way an interrupt thrown from InterruptPoll leaves the caller's list untouched, matching what the gate path is expected to guarantee. Qubits at positions 63, 64 and 65 cross word boundaries, which is why the row index uses q/64 and q%64 and the loop walks set bits with countr_zero. Identity strings produce no products and come out as identity with a plus sign. The new includes are <bit> and products.hpp.

The header needs declarations for conj_by_gates, conj_by_tableau and prefers_tableau, along with comments saying the caller must already have checked that the gates fit. Whether other callers rely on conj_clifford_list always mutating in place by the gate route still needs a look. The swap preserves the in-place contract, but the list's storage gets replaced.

The tests should run random strings through both routes at 1, 2, 63, 64, 65 and 130 qubits, with 0, 1 and many gates, Y letters included, and require equal strings and equal signs. A separate test should pin down the crossover: with 100 qubits and 1000 strings, 1000 gates should keep the gate route and 100000 gates should pick the tableau.